The status-strip tests are hard to read and easy to get wrong. They pass bare integers for the game phase (1, 2), the shield or gift type (2, -1) and the load gauge's display status (0, 1), so a reader has to remember what each number means. The load gauge is the worst case: its display status has no names at all, even though each value stands for a specific band of its picture. I want the gauge's states to have names in its class, the tests to say what they mean, and the numeric values those names stand for to be pinned by a test.

Today the status-strip tests drive GamePanel, GameLoad and GameScore with literal numbers. SetInfo(1, 50, 3, 2, 2) means "title phase, blue shield", SetInfo(2, c.life, 0, -1, 0) means "game started, no shield", and score.SetStatus(1) or SetStatus(2) switch between background only and digits drawn. On the gauge side, GameLoad keeps an int ItsDisplayStatus that starts at -1. RefDisplayStatus() reports 0 when the gauge is off and 1 once it is switched on. The tests compare against those raw 0 and 1 values. Nothing in the code explains that 0 and 1 are rows of LoadPict, or that -1 means nothing has been drawn yet.

For the phase and gift arguments, the engine's GameCodes header already gives names that other tests use. It probably covers GamePhaseCode with kTitle and kGameStart, and GiftTypeCode with kBlueShield and kNoShield. So the status-strip tests only need to include engine/GameCodes.h and write those names where the literals are now. One literal stays on purpose: SetInfo(7, ...) checks that any status the panel doesn't know falls back to the idle band, so naming it would hide what the case is about.

The gauge has nothing to borrow, so I will add three static constexpr ints to GameLoad: kNone = -1, kHiddenBand = 0 and kGaugeBand = 1, each with a short comment saying which LoadPict row it shows. ItsDisplayStatus will then start at kNone. I could use an enum class instead, but the value really is a row index into the picture and the member stays an int. Plain ints keep any arithmetic or indexing on it working and leave RefDisplayStatus's return type alone. They also let the tests compare directly without casts.

Because the names only mean something if their values match the picture rows, I'll add a small table test, TheDisplayStatusIsTheRowOfTheBandShown. It checks that kNone is -1, kHiddenBand is 0 and kGaugeBand is 1, and reports the name of whichever constant fails. If someone renumbers the constants later, that test breaks first and says which one, instead of failing somewhere in a pixel comparison. The existing hidden-gauge test will then expect kHiddenBand right after opening.

Other files need the same treatment so the naming is consistent. The menu and main-window tests check RefDisplayStatus() against 1. They should use GameLoad::kGaugeBand and include app/GameLoad.h. Their OpeningMode() checks against 1 and 2 can use TitleSubPhaseCode::kOpening and kSelector. The enemy and fighter tests compare directions and gift types against numbers like 16, 0, 28 and 9. Those can use the direction names (kSouth, kNorth, kNorthWest and so on) and the GiftTypeCode values. The fighter's "no key held" case stays -1, since that is a sentinel of the test itself and not a direction.

None of this should change behaviour. Every name has to stand for exactly the literal it replaces, so the existing pixel and score assertions keep testing the same things. The one thing I need to confirm is that the phase and gift codes are plain integral constants that compare with int and pass as int arguments to SetInfo, SetStatus and SetGift. Otherwise the call sites would need casts, which would undo the readability gain.